When a call's media starts with about 100 ms of exact digital zeros before the line's real noise arrives, the noise floor learned from the zeros sits far below the hiss. After that, ordinary line noise reads as sound. With busy tone through GSM, the noise in busy's pauses stands about 60 dB over that floor and moves the way a voice does, so the call is taken as answered. A-law announcements in white noise turn into one endless greeting. The first hiss after the zeros should be recognised as the line's own noise, once, and the floor should start over at it. A voice or tone that follows zeros must not be mistaken for that hiss.

Today the detectors learn their floor from the first frames they see. If those frames are exact zeros, the floor settles near the digital-silence level. The floor then rises only slowly, by floorRisePerFrame per frame in MachineDetector, and by whatever the block-minimum and recent-level tracking allow in FrameAnalyzer. So when the hiss finally shows up, every frame of it is a sound: active, over voiceStartDb, standing tens of dB clear. The bin-by-bin noise model (BinNoise) was learned on zeros too, so it offers no help. The recorded busy-after-zeros GSM line and the A-law announcement after zeros are both lines of this kind.

I want one small shared piece of logic, HissArrival, that both the frame analyser and the machine detector feed with each frame's level, whether the frame is all zeros, whether it looks like hiss, and the current floor. It answers with a new floor at most once, and then it is done. Keeping it separate makes it testable on plain numbers, without synthesising audio. I rejected raising the floor faster in general. That would also swallow quiet voices and held notes on every line, not only on lines that came up on zeros. It is the zeros before the hiss that make the jump safe.

"Hiss-like" is judged per caller. In FrameAnalyzer it needs a low toneRatio and a low similarity, no long run of zeros inside the frame (longestZeroRun against zeroRunSamples, so a partly lost packet doesn't count), and spectral flatness at least hissFlatness. In MachineDetector the frame's purity must be under hissPurity. The level must also hold: a voice rising from -52 to -27 dB is flat-ish in places but not steady, and must not move the floor. A line whose noise is there from the start has no zeros first, so nothing moves. Lost frames are skipped. reset() must also reset the watcher.

When the floor moves, FrameAnalyzer refills m_recentLevels, clears the block minima, sets floorDb, resets m_binNoise and flags the frame noiseCameUp. AdaptiveDetector then drops any sound in progress, clears m_joinUntilMs, and never counts that frame as a sound. MachineDetector sets m_floorDb, resets its BinNoise and notes the event.

The unit test should pin down four rows. Five zero frames followed by steady hiss near -48 dB moves the floor exactly once, to between -49 and -47. The same hiss with no zeros first does not move it. A rising voice after zeros does not move it. Steady levels that aren't hiss-like, such as a tone or held note, do not move it. The zero frames themselves must never return a floor. The recorded-line rows should expect Busy for the GSM file, and the announcement timing for the A-law file.